On Windows, the translator and the checker cannot work with file names outside the system's legacy code page. Arguments arrive already converted to that code page, so such names are mangled before the tool sees them. Files are then opened and compared under those mangled names. Standard output and error also turn every newline into a carriage return plus newline, so the output differs from other platforms. Both tools should accept any Unicode file name on Windows, open, create and compare the right files, and write byte-identical output. POSIX behaviour must not change.

Today the system environment passes the path string straight to std::fopen for both create and open. same_file hands its std::string arguments to the filesystem calls, which convert them to paths implicitly. On POSIX this is right: names are bytes and are passed through as they are. On Windows the narrow C runtime and a std::string-built fs::path probably read the bytes in the active ANSI code page, not UTF-8. Both mains also take argv directly, and on Windows the runtime has already squeezed the command line into that code page, so characters it cannot hold are lost before parsing.

I want UTF-8 to be the tool's internal spelling of every path on every platform, converted to UTF-16 only at the system boundary on Windows. For that I need a wide conversion using MultiByteToWideChar with CP_UTF8. I also need a narrow one using WideCharToMultiByte, which I call with a length of -1, so the size it reports includes the terminator and I allocate one less. Opening goes through _wfopen with a wide mode string. same_file builds its two fs::path values from the wide form. On POSIX the same helpers collapse to std::fopen and a plain path, so behaviour there stays as it is.

For arguments, I add one entry point that both mains call before doing anything else. On Windows it ignores argc and argv, takes GetCommandLineW, splits it with CommandLineToArgvW, converts each word to UTF-8 and frees the array with LocalFree. On POSIX it copies argv. I prefer this to switching to wmain: the mains keep one signature on both platforms, and the Windows details stay in the system environment file instead of leaking into each tool. A UTF-8 code page manifest is another option, but it depends on the Windows version and still leaves the stream modes alone. The same entry point sets stdout and stderr to _O_BINARY so newlines go out unchanged. If _setmode fails there is nowhere to report it yet, so I ignore the result and leave the streams as they are.

Edge cases: if CommandLineToArgvW fails, the returned vector is empty. The checker has to guard against that before taking subspan(1). The translator's run then gets an empty span, and I still need to check that it copes. An empty path converts to an empty wide string, since the size query returns 0. Malformed UTF-8 probably turns into replacement characters, and the open then fails as it would for a missing file.

The callers have to follow. The translator's main builds a vector of const char* over the UTF-8 strings and passes it to run. The checker's parse_arguments takes a span of std::string instead of char*. The tests must also pass paths as UTF-8: fs::path::string() on Windows gives the ANSI spelling, so the bundled example path needs converting. The directory case behaves differently on Windows, where opening a directory fails at the open rather than at the read, so that expected message needs its own branch. Names on Windows also ignore case, so run should probably check same_file between the pass-through path and the generated source and header names once those files exist.

Tests should pin down a few things. A file whose name has characters outside any single code page must round-trip: named on the command line, opened, created, and recognised by same_file as the same file under another spelling. Output on Windows must contain bare newline bytes. On POSIX, results must stay exactly as before.